The host services have no way to open a web address in the user's browser, which is what ShellExecute of a URL does on Windows. Anything that links out to a page needs this. Under the offscreen platform used by replay scripts, no browser may be started. The address should still be recorded so a script can check which page would have opened.

The services interface today covers beeps, sleeping, window alpha and focus, but nothing for launching a URL. Code ported from ShellExecute calls has nothing to call. I am adding a pure virtual OpenUrl to the interface, returning false when no browser could be started, and implementing it in WindowsServices on top of QDesktopServices::openUrl. That is the portable Qt route, so I do not need to reach for platform shell calls.

The edge case is headless runs. When QGuiApplication::platformName() is "offscreen", nothing should launch. The call still reports success, so callers behave as they would for a user. Every call stores the address in lastUrl_ first, whichever platform is running. A LastOpenedUrl accessor sits next to MessageBeepCount, so a replay test can pin down that the expected address was requested and that true came back offscreen. Any other implementers of the interface probably need an override too, and that still needs a look.